Loading a line-based dictionary file is slower than it has to be. Reading the file and taking each parsed batch into the dictionary happen one after the other on the same thread, so the file is not read while a batch is waited on and taken. Large dictionaries should load faster by reading ahead while earlier batches are taken. Results must stay the same: lines in file order, correct line numbers, loading stops at the first bad batch, and a clear fatal log with failure if loading cannot be set up.

Right now LoadLines keeps a deque of in-flight batches. It fills free batches with FillBatch until none are free or the end of the file is read, submits each to the pool and queues it. Then it waits on the front batch and calls TakeBatch, and only after that does it read again. Reading happens only in the gaps between takes, so when the dict side is slow the file reader sits idle. I want a dedicated reader running on a toolkit::WorkerThread. It pops free batches from a bounded BlockingQueue, fills them, submits them to the pool and pushes them in file order onto a second queue. The calling thread pops from that second queue, waits on the pool, takes the batch and pushes it back as free. Both queues are sized to owned.size(), so the reader can never have more batches than exist, and the push onto the read queue should never block. The reader breaks after the batch marked end.

The tricky case is stopping early. When TakeBatch returns something other than kGoOn, the reader may be blocked in free_queue.Pop. Closing the free queue wakes it, Pop returns false, and then Stop joins it. I still need to check what happens to batches that are submitted but never taken when we stop early. The old code also returned with those still in the pool, but the pool's lifetime relative to the batches deserves a look. If the thread fails to start, I log a fatal error and return false. The deque include is no longer needed.

Tests should confirm that the dictionary contents and line numbers match the sequential load. They should cover an empty file, a file whose size fills exactly the batch count, a bad line early in a large file (to check early stop and a clean join without hanging), and a forced thread-start failure.